When the model compiler is switched on and the C source for a unit (SDE, ARE or EVE) cannot be generated, for example because an expression is refused, the build stops before it has removed that unit's .c, .o and .so files from the work folder. The previous model's library can stay on disk next to the new model. Every compile attempt should first clear the unit's old products, whatever happens next. A generation failure should still be reported with the usual compile error, and the compiler should still be turned off.

Today `BuildCompiledModel` calls `unit.generate(model, conditions)` inside a try block and hands the finished text to `CompileUnit`. `CompileUnit` then removes the unit's old `.c`, `.o` and `.so`, writes the source atomically, runs the compiler in the work folder and checks that the library exists as a regular file. Because generation runs first, an `Error` thrown while the text is being built skips `CompileUnit` completely. The catch sets `built = false`, the compile error is shown and the compiler is disabled, but the old products from the last successful build are still in the work folder. The folder then holds a library that does not match the model being analysed.

I want removal to come before anything else. So `CompileUnit` should take the generator, the model and the conditions, and produce the source itself once the old files are gone. To make that possible I give the generator signature a name, `SourceGenerator`. I also turn the SDE lambda into a plain function, `SDESource`, that ignores the conditions, so all three units pass the same kind of pointer. I could keep generation in the caller and call a separate cleanup on the failure path. That would split the order of steps across two functions, though, and it would be easy to break again. Keeping the order inside one function makes it visible.

With that, `CompileUnit` can return early instead of carrying the `ok` and `written` flags. It returns false if an old product still exists after removal, checked with `symlink_status` so a dangling link counts too. It returns false if generation throws `Error`, with no message of its own because the caller reports it. It returns false after showing `SourceWriteErrorMessage` if the write fails. Otherwise it returns the compiler's success combined with the library check. In the caller, failure means `CompileErrorMessage`, `DisableCompiler` and a best-effort `Flush` whose error is swallowed, as before. A success just continues to the next unit. The loop still skips units that are not needed and stops trying once `UseCompiler` is false.

One thing changes in the edge cases, and I need to look at it. The caller's try used to wrap the whole `CompileUnit` call. Any `Error` coming out of `options.CompileArguments` or `RunProcess` was turned into a failed build. After the change, only generation and writing are guarded. I need to check whether those two can throw. If they can, they need their own guard so that a build failure never escapes `BuildCompiledModel`. The loader in the other file does regenerate the sources to read array extents, and it unloads on `Error`. So a unit whose text cannot be generated is not used by the loader either. Clearing the files keeps the disk consistent with that.

Some reformatting comes along with it: `AllowedNames`, the one-line character helpers and the preamble line list are rewrapped, and the other changed files get the same treatment. None of that changes behaviour. Nothing outside this file has to be updated for the new signature, because `CompileUnit` sits in an anonymous namespace.

A test should leave a stale `SDE.so`, `SDE.o` and `SDE.c` in the work folder and build a model whose expression the generator refuses. Afterwards none of the three files should exist. `CompileErrorMessage` should be raised once, with no source-write message, `UseCompiler` should be false, and the function should return false. A second test should put something that cannot be removed in place of an old product and check that generation is never reached. A normal model should still build all the needed libraries and return true.